Zip extraction accepts entries it should not. An entry marked as a symbolic link is written out as an ordinary file holding the link's target path. A reader that creates links would instead follow it outside the target. Device, pipe, socket and Windows reparse-point entries get the same treatment. A backslash in a name is read as a separator, so a flat name like "d\windows.txt" becomes a nested path. A name with an embedded NUL is not refused either. Any such entry should make the whole archive fail with a clear message, before anything is written.

Today the extractor treats every entry as either a file or a directory, and it decides which by the trailing slash alone. The external attributes in the central directory are ignored. The zip tool stores a link with -y as an entry whose Unix mode is S_IFLNK and whose data is the target path, so that data lands on disk as a plain file. The hand-made archive test also includes "d\\windows.txt" and expects "d/windows.txt" out, which confirms that a backslash is currently turned into a separator. That test expectation has to go, and the name moves to the refused list.

I want the type to come from the external attributes. When the upper 16 bits hold a Unix mode, only a regular file (0100000) or a directory (040000) is accepted. A link, char device (020000), block device (060000), fifo (010000) or socket (0140000) refuses the archive. In the low 16 bits, the DOS reparse-point bit 0x400 refuses too, while 0x10 and 0x20 are ordinary. An entry whose attributes are zero, as most hand-built archives have, keeps being judged by its name.

I considered skipping such entries quietly, or letting the caller's filter decide. I prefer refusing the whole archive, for two reasons. A pack carrying a link where a data file belongs is not what we expect from a list pack. Skipping would also leave a partial result that looks complete. So the check has to run during the up-front scan of the central directory, together with the existing name checks, before the take callback is consulted. That is why one case is an entry named "unwanted" that the filter passes over, and it must still refuse. The message names the record and the entry, in the form "dir record('2'): '<name>' is a link or special file", so the stack tells the user which entry it was.

On names, a backslash anywhere is refused, whether it sits in the middle, like "spool\\123456\\20150112\\bs.xml", or at the end, like "trailing\\". Accepting it would make a name that looks flat into a deeper path. Names with an embedded NUL ("buchungen.xml\0.pdf", "evil\0") are refused as well, because any C consumer would cut the name short and see a different name. Both kinds go through the same "refused before anything is written" path as the existing unsafe names.

I also have to make sure the new checks don't reject good input. An entry with attributes 0100644<<16|0x20 must still extract as a file, and 040755<<16|0x10 with a trailing slash must still be a directory. These cases take the place of the backslash entry in the hand-made archive test. The test helpers probably need RawEntry to carry external attributes and a way to build link entries. A tree snapshot helper is needed to compare directory contents.

The new test should cover links to a file, to a directory, and to a relative path, plus the passed-over link, the device, pipe, socket and reparse-point cases. Each case sits between two good entries. For every case, extraction returns 1 into both an existing directory and a missing one. The existing directory must be unchanged and the missing one must not be created. Finally, a real archive made by zip -qry with a symlink shows the check works on what the tool produces, not only on hand-built archives.